Converting a game to mjai lines currently builds a full event object for every take, discard and call in each seat's list, gathers a whole batch of kyokus as events, and only then serializes them into the output lines. The same data is held twice over, and event variants are large. I want each kyoku to go straight from the decoded seat lists into the output lines, with no intermediate event list. The output must stay identical, including start_game/end_game and error reporting. The separate whole-game `convert_log` path that returns a vector of events should go, so there is only one conversion path.

Right now `GameConversion::next` clears `storage_->events`, pushes a StartGame on the first call, and estimates how many kyokus fit in a batch under `kBatchLines`. It reserves the event vector for that batch and calls `convert_kyoku_at` for each kyoku, which appends that kyoku's events through `convert_kyoku`. At the end it pushes EndGame if the log is finished. Only after all of that does `write` hand the whole vector to `lines.append`, keeping the first `SerializeError` in an optional so that later batches are skipped and the error comes out when the game is done. The per-seat lists in `EverySeatEvents` are also vectors of `Event`, and `keep_typical` sizes them by `sizeof(Event)`.

The problem is the middle layer. Every action is built as an `Event` variant twice: once in the seat lists and again in the kyoku's output list. Then it is serialized. The variant is sized for the largest mjai event, and its only purpose here is to be turned into text moments later. The fix is to give the seat lists a compact `Action` record, which the turn logic in `convert_kyoku` can read directly. `convert_kyoku` then writes through a `GameLines` wrapper over the caller's `MjaiLines`. Once that is done, `storage.events`, `convert_kyoku_at` and `write` have no job left.

I considered keeping the event vector and only shrinking `Event`. That would still serialize in a second pass and keep two representations alive. `convert_log` is the other path I considered keeping, but it builds the entire game as events. It would be the only remaining user of the event-producing `convert_kyoku`. I am dropping it so that there is one conversion route, and tests that need lines can drive `GameConversion` directly. Results also change: `digest_result` now fills a shared `storage.wins` that is cleared in `start`, and each kyoku gets a `KyokuOutcome` that pairs its result with those wins. This probably keeps per-result allocations out of the loop. `keep_typical` then checks `wins` in place of `events` and sizes seat lists by `sizeof(Action)`.

Some details matter. The estimate must count start_game on the first batch, so it starts at 2 instead of 1. I reserve `lines` before adding start_game. A batch must still take at least one kyoku even if that kyoku alone exceeds `kBatchLines`. `unwritten_` becomes a plain flag: `GameLines` receives it so a failed write keeps failing, and `failed()` is read back after the batch. The original `SerializeError` detail is no longer carried, so at done I report a `SerializeError` built from `kNoLineText`. On a conversion error the old code cleared the batch's events, so nothing from it was written. Now lines go out as they are made. I need to check how callers treat `lines` after a failed `next`, because part of a batch may already be in them.

Outside this file, `game_conversion.hpp` loses `convert_log`, `convert_kyoku_at`, `write` and the event storage, and gains `wins`. `convert_kyoku` switches to `Action` lists and a packed `NextCall` key, and it needs an `Unplayed` lookup for dahai still to come. The seat-list header is renamed to `seat_actions.hpp`. The test helpers need a `converted` function that returns lines or a `GameError`. They also need an `events_of` helper that turns `Action`s back into `Event`s so the decode tests can keep comparing events, plus a test-local `SeatEvents`.

Tests should pin down several things. The full-game lines must match what the event path produced, with start_game exactly once first and end_game exactly once last. Output must be the same whether a game spans one batch or several, including a kyoku larger than `kBatchLines`. A bad kyoku must surface as a `GameError` that names that kyoku. A three-player rule must still be rejected at `start`. A write failure must be reported only when the game is done.